Store tests each define their own copy of the same helpers: a temp directory class, file read/write code, and a participant-record builder. The copies have started to drift. Test code should share one definition of each helper, so that fixtures stay consistent and new tests don't copy the code again.

In this fault test file, Person builds a db::ParticipantRecord by hand. It sets ID, EventID "ev1", a Portuguese display name, the document, category "geral" and a QR code "QR-"+id. The shared store test header already gives the fixture classes, so I'm moving record construction there as db::testing::Person and pulling in db/store_testing.h. The local Person becomes a one-line wrapper that passes "QR-" + id. That keeps the QR format in this file's hands, and Page and the other callers stay as they are.

The same cleanup covers the other tests. The duplicated TempDir classes and the ReadAll/ofstream code move into testsupport in process.h, where TempDir supports operator/ for file paths and ReadFile/WriteFile handle the file I/O. I still need to check that the shared Person fills the same fields with the same values, so fault-test expectations on names, documents or event IDs don't change without anyone noticing. No new test is needed. The existing suites passing unchanged is the check.